Type-ahead search in the popup list box ignores Greek letters. The programs' item texts are Greek, so a user who types the first letters of an entry gets no selection at all, and only Latin letters and symbols work. Typing any printable character of the Greek code page should extend the search text and jump to the first matching item. The search length limit should count characters rather than bytes, so Greek searches are not cut to half the length of Latin ones.

Today `TPopupListbox::HandleKeyPress` accepts a key only when it lies between 32 and 255. Anything above 0x7F is UTF-8 encoded by hand into two bytes. Greek letters sit well above 255, so they fall outside the test and are dropped before they reach `FindItemStarting`. The cap is also checked against `FSearchText.size()`, which counts bytes. A search made of two-byte characters therefore stops at half of `kMaxSearchText`. Widening the numeric range is the wrong fix, because it would let through every Unicode symbol, including ones that cannot appear in the programs' texts. The better question is whether the character is printable in the 8-bit code page the texts use, which is 1253. So I map the key with `UnicodeToAnsiChar` for that page and accept it when the result is at least 32. That probably rejects unmappable characters and control codes in one test, but I need to check what the function returns when there is no mapping. The hand-written encoder goes, and `AppendUtf8` appends the key, which also copes with code points of any width.

For the limit, I count characters by skipping UTF-8 continuation bytes (top bits 10) and compare that count to `kMaxSearchText`. Backspace and Escape still clear the search, and the 4000 ms pause still starts a new one. One side effect is that Latin-1 characters that have no place in code page 1253 now stop being accepted. A test should cover four things: typing Greek letters selects the first item that begins with them; a Greek search is capped at 32 characters, not 32 bytes; a key outside code page 1253 leaves the search text unchanged; and Backspace or Escape still clears the search.